The machine facade has no way to send the head to a given point. The work-area window shows the camera's picture in machine millimetres, and from there, or from tests, we want to say "go to X, Y" and have the head end up there. It should be a rapid move in machine coordinates. When the move is refused, because no machine is attached, a job is running, or a value is not finite or is beyond the travel, nothing should be sent and the caller should get a readable reason.

Today the Machine facade offers setWorkOffset, which validates against MachineConfig::kMaxOffsetX/Y and returns a reason string or an empty one. Nothing moves the head to an absolute point. I'll add moveTo(x, y) with the same contract. It refuses when !isConnected(), and when state.processState() != 0, since a job is running. For each axis it checks std::isfinite and then fabs against the work offset's travel limits, so both features share one notion of travel. The refusal message names the axis, gives the value with %g precision and gives the limit in whole millimetres. When the checks pass, it sends "G90" followed by "G53 G0 X.. Y.." through runMaintenance. G53 pins the move to machine coordinates whatever work offset is active. The explicit G90 guards against an earlier relative mode being left on.

Formatting the numbers needs care. offsetText prints two fixed decimals, but here I want at most three decimals with trailing zeros and a dangling point removed. A tiny negative such as -0.0001 rounds to "-0.000" and would then become "-0", so that case maps to "0". Tests should pin down the exact line for ordinary values, whole values like -300/-198, values rounded to three decimals, and near-zero values. They should check that G90 comes just before the move line and that the emulated head actually arrives. Each refusal path should return its reason and send nothing.